The line-reader test that compares against wpa_supplicant does its own parallel file-writing and tool-running. It writes each text to a per-worker file, runs the tool and keeps only the output. Other tool-comparison tests need the same "read each of these texts with the tool" step. That step should be one shared testing operation, so the logic is not copied from test to test.

Today, CutsAndSkipsLinesAsTheToolDoes builds a vector of output strings itself. It calls testing::InParallel with a lambda that writes files[i] into a worker-named ".conf" file under the temp dir, runs testing::ReadWithTool and stores only the .output. The same pattern is probably wanted wherever a test feeds many texts to the tool. Each copy would need the per-worker file naming and the truncating binary write done identically. Otherwise two workers could clobber one file, or a stale tail could survive.

I'm moving that loop into the testing header as ReadEachWithTool(tool, folder, texts), which returns the whole ToolReading per text. Callers that also want the verdict or fields get them without a second pass. In this test I only take readings[i].output, so the assertions stay the same: the "Reading configuration file" banner must appear, and expectedEvents must match toolEvents. The header needs <fstream> for the write, and the folder comes from dir.Path(). Results must stay indexed by input position even though workers finish out of order. The test's existing per-index comparisons already check that.